Hover height targets can become infinite or NaN. The height shift comes from an action's value, and a bindings file can scale that value to something huge. Holding such a shift in ground-relative or world-height hover mode makes the hover target overflow. After that, the HUD shows a nonsense height and the hover assist steers toward infinity, which can poison rotor thrusts as well. Whatever shift is held, in either direction and for however long, both hover targets should stay finite.

In ApplyDronePhysics, both the HoverGround and HoverWorld branches grow their target with a plain `+= shift * shiftSpeed * dt`. The shift is finite, but nothing bounds its size. With a shift near the float maximum, the product or the sum overflows to infinity within a frame or so. The opposite sign gives negative infinity, and that probably leads on to NaN in the follow-up clamp. The target then feeds the landing clamps, the HUD and the hover throttle.

I want one small helper that computes the moved target and keeps the old value when the result is not finite. I'd rather not clamp the target to some chosen altitude range. The code suggests no such bound, and inventing one would change behaviour for normal shifts. Refusing only the step that would leave the float range touches nothing in the ordinary case. It also keeps the later logic unchanged: the landing clamp in each branch still runs on a finite value. Both branches call the same helper, so ground and world modes behave alike. An edge case is an intermediate product that overflows while the target is small. The check on the final sum covers that too, because infinity plus anything finite is still infinity.

A test should add a drone player and try both modes. It should hold shifts of max float, negative max float and 1e30 for a few hundred frames. Then it should check that both targets and every rotor thrust stay finite.